The batch tool has two gaps. First, there is no way to ask which version is installed, so users who report a problem can't say what they are running. I'd like `perfil-batch --version` to print the program name and version and exit without drawing. Second, `--set` for a numeric setting only takes a decimal point. Portuguese and Spanish users naturally type `hScale=12,5`, and that should mean 12.5. The value written for the option should stay in the point form that every reader of perfil.cfg accepts. The help text should describe both.

Today ParseBatchArgs recognises --help, --sections, --set, --out and the rest, and nothing for a version query. So "--version" falls through to UnknownOption, which uses the kLongOptions array to suggest a close spelling. I'll add a `version` flag to BatchOptions. ParseBatchArgs should handle it like --help, with RejectValue so that "--version=x" is an error. "--version" also has to go into kLongOptions, which grows from 7 to 8 entries, so that a typo such as "--verson" gets the right hint. BatchMain then needs a branch after the help check that prints VersionLine("perfil-batch") and returns kExitDone. Help is checked first, so "--help --version" prints the usage text. That seems fine.

For the decimal comma, SetValue already splits NAME=VALUE at the '=' and converts the value to Windows-1252, throwing a UsageError if it can't. I'll normalise only after that conversion. I'll look the name up with FindOption from the option table and replace commas with points only when the option's kind is OptionKind::Number. Doing it here, rather than teaching every number parser to accept commas, keeps the stored override in the point form that perfil.cfg readers already understand. Restricting it to numbers matters because text settings may legitimately contain commas. If the name is unknown, FindOption probably returns null and the value passes through unchanged. The existing unknown-setting handling elsewhere still reports it; I should confirm that against the code that applies overrides.

The usage text also mentions that a text size may be written 2.5mm, 2,5mm or 2.5 for 2_5mm. The point-or-comma-to-underscore mapping is not done in SetValue. I need to confirm that the text-size parsing elsewhere really accepts those forms before I promise them here. I'll also document --version in the option list.

Tests should cover several cases. "--version" should set `version`, and "--version=1" should be rejected. A misspelt "--versio" should suggest "--version". "--set hScale=12,5" should yield the pair ("hScale", "12.5"). A text-kind setting with a comma should stay unchanged. An unknown name with a comma should stay as given. BatchMain with --version should print the version line and return kExitDone.